With --mirror, a user can name an output folder that is the very folder being mirrored. The run's outputs would then lie among their own sources, and later runs could pick them up again. Such a request should be refused up front with a usage error that explains how to fix it.

Today CheckMirrorOptions only checks how the mirror options combine with the others: merge, --update, --files-from and --shard. Nothing compares the output folder with the folders named. Meanwhile GatherInputs is gaining a way to leave out the output folder when it lies inside a walked folder, and to leave out every output recorded in the output folder's manifest. That handles a nested output. It cannot help when the output folder is the mirrored folder itself, because then every file would be dropped. So I declare CheckMirrorFolders in this header next to CheckMirrorOptions. It throws TUsageError when SameFile matches a named folder against the output folder, and it does nothing without --mirror.

CheckArgs calls it with a.Files, passing "." when OutputDir is empty, so a bare run from inside the mirrored folder is caught too. The message should hint that a subfolder works. Tests should pin down three cases: same folder refused, a subfolder accepted, and no error without --mirror.